The drive lists in the window name drives inconsistently. The wizard page shows partition and clipped notes in the user's language. The disk cleanup page shows only "D:\ (Label)" and omits those notes. Every drive list should name a drive the same way, with the partition number and the clipped note translated.

Today DriveListCaption builds "D:\ (LABEL)" and then appends a hard-coded English "[partition N]" and clipped note. The wizard page keeps its own DriveCaption, which does the same thing with translated host text. The disk cleanup page formats the letter and label itself and drops both marks. The CLI's drives output uses the shared caption as a "caption" field, and a test pins it. I want one builder. Keeping the engine free of Qt means the caller has to pass the mark strings in. So DriveListCaption takes a small struct of marks whose defaults are the current English text. Each mark is plain std::string, and the partition mark carries a "%1" placeholder that I replace with the number when it is present.

After that, the wizard's private DriveCaption goes away. Both pages call DriveListCaption with marks drawn from TPageHost's strPartition and strClipped texts, through a small inline helper in the page host header. That header now needs disk_object.h. Only the first "%1" is replaced, and a translation without one simply shows no number. The CLI "caption" field is redundant beside partition_text, so I drop it and the test line that checks it. A test should confirm that custom marks appear, that the number lands at "%1", and that unpartitioned, unclipped drives get no suffix.